Money and other number fields in data-bound forms are awkward to type into. A box shows its value formatted, such as "1.234,50". Clicking into it usually drops the cursor in front of that text, so whatever the user types ends up glued to the old value instead of replacing it. When a typed value is refused, the message appears but the box jumps back to the stored value, and what the user typed is lost. Entering a number box should offer its plain value for replacement. A refused entry should stay in the box for correcting, and Escape should bring the stored value back.

Today DbEdit shows a field through f->text(), the display form with thousands separators, and puts the cursor at position 0. Focus handling is left to QLineEdit, so a mouse click leaves the cursor wherever the click lands, often before the text. A keyboard focus-in behaves differently from a click. On commit, the editor clears the modified flag and hands text() to m_link->write. If that write is refused, the link probably refreshes the editor from the field, which wipes out the user's input. The existing tests in the other test file say as much: "the editor shows the field again" and "shows the stored value again". Those expectations have to turn into "the typed text stays for correcting".

The fix has two sides. The first is an edit form for number fields: "1234,50" in place of "1.234,50", so the selected text is exactly what a user would retype. I want that as a shared helper next to NumberInputOf, since grids may want it later. For fractions it uses a German locale with OmitGroupSeparator, 'f' with 2 decimals for Currency and 'g' with 15 digits otherwise. Other fields and null values fall back to field.text(). The refresh callback in DbEdit picks the edit form only when the box has focus, isn't always read-only, the link is editable, and the field is a number. That way focus-in and focus-out can simply call m_link->refresh() to switch between the two forms, with no text munging in the editor.

The second side is selection. On focus-in for an editable number box, I refresh (unless the box holds unsaved typing) and call selectAll. A mouse press moves the cursor after focus arrives, which drops the selection. So I note MouseFocusReason and select again on release if nothing is selected, which leaves a deliberate drag-selection alone.

Refusal is the delicate part. commit keeps the typed text and calls write, which I need to return whether the value was taken. On refusal it restores the text, marks it modified, selects it and takes focus back. The catch is that the error presenter may steal focus, and losing focus runs commit again on the same text, which would show the message twice. A m_committing guard makes that re-entry a no-op. focusOutEvent also skips its refresh while committing, because that refresh would overwrite the typed text before I restore it. An exception from write must reset the flag, so I catch, clear and rethrow.

Escape with no modifiers, on a modified and writable box, drops the edit: it clears modified, refreshes the box to the stored value in its edit form, selects it, and swallows the key. Otherwise the key goes to QLineEdit as usual.

The test should pin down the full sequence. A click at the left edge of the box selects "1234,50". Typing "4,00" and leaving the box stores 4.0 and shows "4,00". Leaving a box without typing shows the display form again, like "5.000,00". Focus-in by code selects "5000,00". A presenter that clears focus produces exactly one message with the caption "Jahresumsatz", and the text "4,000,00" stays, focused, with the record still at 5000. Escape brings back "5000,00", and leaving shows "5.000,00" with no second error.